When a text parameter bound to a DRDA statement is longer than the two-byte length field can carry (more than 65,535 bytes), execution fails with a generic out-of-range diagnostic. The user cannot tell which parameter is at fault or why. Such a value cannot be sent whole, so this should be reported as string data truncation. The message should name the parameter, its size and the 65,535-byte limit. As now, nothing should be sent to the host.

EncodeValue writes a kText parameter as raw bytes plus a terminating zero, with the length in a std::uint16_t. It already guards against sizes over 0xFFFF, but it returns ParameterStatus::kOutOfRange. BuildParamBlock turns any status other than kConverted or kTruncated into PostError(ParameterDiagnostic(status), 0) and stops before sending. The refusal itself is right. The wrong part is its classification and its silence about which parameter and what limit. A value that does not fit its carrier is a truncation fault, not a numeric range fault.

I'll give the limit a name, kLongestDrdaValue. A static_assert ties it to 65535, because the message text spells out "65,535" and the two must not drift apart. EncodeValue will return kRightTruncated for oversized text. In BuildParamBlock, before the generic check, I handle kRightTruncated for a kText value longer than the limit. I load the kStringTruncation message from the resource strings and append the 1-based parameter number, the byte count and the limit. I post it with PostErrorText under the kStringTruncation state and return false. Any other kRightTruncated case still falls through to ParameterDiagnostic, which probably needs a look to confirm it maps that status sensibly.

This mirrors the transfer-path refusal elsewhere for texts over kStfLongestText, which also explains itself in the detail. A test should bind a 65,536-byte text parameter and expect the truncation state with a message naming the parameter and the sizes. It should also confirm that exactly 65,535 bytes is still sent and that no request reaches the host on refusal.